On a desktop with no program to open files or links (for example, no xdg-open), "Open manual" and the web button do nothing. Users get no feedback. Each should show a "Warning" box saying the manual or the web page could not be opened. The web warning should include the page's address so the user can still reach it.

Right now AboutComponent::openManual calls DesktopLauncher::openFile when isOpenableFile says the manual is a regular, non-executable file, and ignores what openFile returns. Otherwise it shows "Help file does not exist!". The editor's openWebLinkAction likewise calls openWebPage and discards the result. When no opener can be started, the request just vanishes. Both launcher calls probably already report failure through a bool, so I will check that result rather than probing for xdg-open myself. The launcher is what actually knows whether it started something.

I will invert the guard in openManual so the missing-file warning returns early. If openFile then fails, it shows a separate warning whose text is a public constant on AboutComponent. The class comments must describe both cases. The editor gets its own constant, and its warning appends webPageUrl after it. A test should stub the launcher's runner to fail and create a manual file. It should then check that both actions show a "Warning" messageBox with a WarningIcon and the exact text.